The batch mode loads the whole input file and turns every record into a fully parsed case before grouping the first one. A large batch therefore keeps all of its cases in memory at once on top of the raw text, which makes big runs heavy and could exhaust memory. Batch runs should hold only the case being grouped. The output rows, their order, the per-case error reporting, the line numbers in messages, the exit status and the progress bar's range must all stay exactly as they are now.

Today RunBatch reads the input into a string and moves it into a CCsvReader, which keeps its own copy of the text. After checking the header it walks every record, builds a BatchCase for each (the id and problem for a malformed record, readCase for a good one) and stores them in a vector of unique_ptrs. Only then does it open the reference database, set the progress range to cases.size() and loop over the vector to group each case and write its rows. The memory cost is the whole list of parsed cases, each with its own input and bidiagnosis storage, living until the end of the run.

The cases are collected up front for one reason: the progress bar needs a total before grouping starts. Everything else would work fine if each case were parsed just before it is grouped. So I will count the records in one pass and parse them for real in a second. The simplest way to count is to copy the reader after the header and run Next on the copy until End. That copy must be cheap, so CCsvReader should hold a std::string_view rather than an owned std::string. Copying the reader then copies only a view, a position and a line counter. I prefer this to adding a separate counting method or re-reading the file: the copy's state is independent, and the real reader stays positioned just after the header.

The cost of the view is a lifetime rule. The text must outlive the reader, and I will note that on the constructor. In RunBatch, text is a local that lives for the whole function, so I pass it rather than moving it. The byte-order-mark check in the constructor moves from std::string::compare to comparing substr(0, 3), which does the same job on a view. Every other caller that passes a temporary, such as readCsv in the tests, which passes readFile(path) directly, would be left with a dangling view. That helper has to keep the string in a named local first. Any other construction site still needs a look for the same pattern.

The counting pass counts every result that is not End, malformed records included. That matches the old cases.size(), because malformed records also became cases. The count loop reuses fields, lineNumber and problem, and the main loop overwrites them on each Next, so nothing leaks between the passes. The count also finishes before the database is opened, as the old parse did, so a bad database still fails after the input is checked.

To keep the grouping loop readable, I will move the per-case work into a helper, caseRows. It returns either the report rows or the single error row and sets a failed flag. Its failure cases are the same three as before: a stored problem with the line number, failed CheckDates, or a CDBException. The loop itself builds a local BatchCase, sets the sink prefix, writes the rows and advances the progress bar.

A test should pin down that batch output is byte-for-byte unchanged. It should cover good cases, a malformed line with its line number and id, a date failure, and an input starting with a BOM. The progress range should equal the number of records. I also want a CCsvReader test showing that a copied reader advances independently of the original.